The engine test harness makes readers jump to the source file to see that its convenience calls, playfile and timeout, are one-line forwards to the engine. Its comments are also wordy. I want the header to make plain how these calls reach the engine thread, kept as short as the rewritten tests that use it.

Today the header declares playfile and timeout, and the source file defines each as a call to run with a small lambda. One lambda calls Playfile on the path, the other calls Timeout. These bodies carry no logic of their own, so I'm moving them inline into the class. Timeout takes no arguments, so timeout can pass the member pointer &ZUNAAudio::Timeout straight to run, because std::function accepts a callable that takes the ZUNAAudio pointer. playfile still needs a lambda to bind the path. Capturing by reference is fine because run blocks until the call has finished on the worker thread.

The comment on run should say that a slot such as &ZUNAAudio::Pause can be passed directly. That is the shorter style the tests are moving to. In the source file, the two out-of-line definitions must go so they don't clash with the inline ones, and I'll move the captured assignment into the initializer list while I'm there. The class comment also gets shorter.

The behaviour doesn't change. The existing engine tests, which play files and call timeout, should build and pass as before.